The benchmark measures listing latency twice: once by calling the catalogue store directly and once through the server's HTTP front. The two measurements live in two near-identical functions, and the percentile report is copy-pasted for each. The copies have already drifted. Only the store version spreads its listings with a commented pause, and only the HTTP version retries busy answers and stops on a failed listing. I want a single measurement loop shared by both paths, so the store and HTTP figures stay comparable and later fixes reach both. The printed report should read the same as before.

Today there are two functions. `listingLatency` runs a set of client threads that call `catalogue.slice` directly. It waits until the threads together have started as many searches as there are threads, then times 400 listings of page 1, sleeping 5 ms between them. `httpListingLatency` does the same over one `LoopbackClient` per thread. It also counts 503 answers as busy, backs off for 1 ms after each, and stops with `SkipWithError` if a listing does not return 200. Only the parts the transport really needs should differ, which is how one page is asked for and what status comes back. The rest is the same loop twice, and the copies have already drifted apart.

The seam I want is a per-client asker: a callable that takes the optional search and the offset and returns an HTTP status. Because each client thread needs its own connection, the shared loop takes a factory, a `std::function` that returns a new asker. The loop calls it once per load thread and once for the timed listing. For the store, the asker calls `slice`, keeps the result alive with `DoNotOptimize`, and always returns 200. For HTTP, each asker holds its own `LoopbackClient` and builds the target with `listingTarget`. I considered templating the loop on a client type instead. But registering the four benchmarks from a single tuple list is simpler if both paths have the same runtime type, and the cost of a `std::function` call is tiny next to a slice or a round trip.

`std::function` must be copyable, and `LoopbackClient` owns a socket and probably cannot be copied. So the HTTP asker captures it through a `shared_ptr`. The asker is moved into its thread's lambda, so each thread still uses only its own connection.

There are some behaviour changes to accept. The store path now also checks for 200 and counts busy answers, and both are no-ops for it since it always returns 200. The HTTP path now rebuilds the target string on every request rather than once per thread. That is a small cost outside the timed section for the load threads, but it is inside the timed section for the measured listing. I think that is acceptable next to a loopback round trip. Both paths now carry the pause comment and the "every client is busy" wait comment. The `searches` counter and the thread shutdown at the end stay as they were, and the shared loop still needs a check that it sets the busy counter the way the HTTP version did.

In `main`, the four registrations collapse into one loop over tuples of name, factory pointer, load and latency vector. The factories must be defined before the loop and must outlive `RunSpecifiedBenchmarks`. The HTTP factory captures the port after the server starts, so the store benchmarks are now registered after the server is up. They still run in the same order. The printing moves into a `printLatencies` helper that takes the alone and loaded vectors. The HTTP heading used to start with a blank line, and now it does not. I also need to include `<functional>` and `<optional>`.

To verify, I'd run the benchmark and check four things. All four entries should appear with 400 iterations each. The store numbers should be in line with what they were before. The HTTP loaded run should still report its searches and busy counts. Both report blocks should print finite percentiles and ratios.